When a mailing log's header claims more mailings than the file actually contains, the loader rejects it with a vague "not a mailing log file (more records than the file holds)". The error should instead name the first missing mailing, the count the header claims, and where the file really ends, so users can judge how the file was damaged.

Today the count check treats an oversized record count the same as a wrong magic or a bad length byte: it reports the file as "not a mailing log file" with a generic parenthetical. In the damaged-file test, the count at offset 544 is set to 2 while the file only holds one record. That is really a truncated or overstated log, not a foreign file, and the message hides the useful numbers. I want the wording to be "mailing record 2: the file header counts 2 mailings, the file ends after 1". It names the first record that cannot be read, the header's count and the number of records actually present.

The check itself probably stays where it is, before anything is allocated, since this test is about refusing damaged files early. Only the message construction changes. The negative-count and first-record-offset cases keep their existing wording. The test should pin the exact new text so the record index, the claimed count and the real count are all checked.